A looped alarm sound stops once its hold time runs out, even when the alarm has not been acknowledged yet. An operator who is away from the screen can miss it. Operators want a setup option, "Звук до квитирования" on the sound tab, that keeps a looped alarm sounding until it is acknowledged or silenced.

The settings class in this file currently holds is_sound_ and is_auto_run_ behind locked getters and setters. There is nothing that tells the sound thread to go on past a hold. Once a held level's hold is spent, TSound's SoundThreadFunction drops it, so a looped alarm ends on a timer whether or not anyone reacted. I am adding sound_until_ack_ here, with GetSoundUntilAck and SetSoundUntilAck that lock like their neighbours. The sound thread then re-checks the held level every step while that setting is on, the level is looped, and the keeper reports an unacknowledged alarm at that level or above. I keep this as an independent flag rather than folding it into is_sound_, because sound stays enabled either way.

Other code has to change as well: the pure virtual in the settings interface, the stub and test implementations, the setup checkbox, and the TSetupOptions mapping. Saving and loading the value probably needs a look too. A test should pin three things: the sound stops at the end of its hold when the flag is off, it keeps going while an alarm waits with the flag on, and it stops once the alarm is acknowledged or the level is not looped.